After a new login while a window is on the day page, switching back to the quote page does not ask the new server for the quote rows again. The new server knows none of those rows, so the quote table stays stale or empty. After a re-login, the quote page should ask for its rows again the first time it shows.

The existing test covers a window reopened on the day page. When the quote page later shows, it sends one kind-5 request for its rows, and the delivered data fills the price. A new login is simulated with requestActivePageAgain while the day page is active. That probably only re-requests the active page. Whatever records that the quote rows were already asked for survives, so switching to the quote page sends nothing. The fix likely belongs where a new login is handled: it should forget which inactive pages already requested their rows, so each one asks again when it next shows.

I'll extend the test rather than write a new one. After the first quote delivery, press F5 and assert the day page is active. Call requestActivePageAgain, clear host->sent, press F2 and wait briefly. Then check that exactly one kind-5 request goes out. That pins down both that the re-request happens and that it isn't duplicated.